The record structures for track cells, station records and the compiler state name their data members in camelCase: valueA, signalTime, zoneStart, timeOfDay, mountainStarts and so on. The rest of the codebase uses snake_case for functions and locals, so these members stand out as the odd convention. Rename every member to snake_case and update all code that reads or writes them, including the binary encoders and decoders, the inspection writer and the tests. The on-disk byte layout and all behaviour must stay exactly the same. The goal is a single naming style for readers.

The structs TrackCell and StationRecord currently declare fields such as valueA through valueD, signalTime, approachCode, sceneryCode, lineSpeed, gradientCode and adhesionCode, plus zoneStart, zoneEnd, flagA, wordA through wordE, byteA through byteD and timeOfDay. CompilerState has mountainStarts, mountainEnds, mountainCount, scenarioCode, routeName, planUpper and cellUpper. Everything around them, including the member functions line_speed_kmh, gradient_per_mille and helpers like store_cell and get_station, is already snake_case. The mismatch is only one of style, but it runs through every place that touches these records.

In this file the work is mechanical. store_cell writes kind, then four i16 values, then six u8 codes. put_station writes kind, the two zone i32s, position, flagA, the length-prefixed name, five i16 words, four bytes and timeOfDay. get_cell and get_station read the same fields in the same order. I only rename the member accesses and keep each call, its width helper (store_i16, put_u8, in.i32 and so on) and its position unchanged. The field order is the file format, so reordering even one line would silently corrupt the files. The comment saying a name never exceeds 65535 bytes because the loader refuses longer texts, and the u16 length prefix it explains, stay as they are.

One wrinkle is TrackCell. The member lineSpeed becomes line_speed, and line_speed_kmh calls sc::line_speed_kmh(line_speed). That call is qualified with sc::, so the new member does not shadow the free function and nothing clashes. The gradient_code and gradient_per_mille pair is handled the same way. I considered leaving CompilerState for a separate pass, but doing all three structs together avoids leaving a half-converted header. The compiler code that uses the CompilerState fields probably needs updating too. I still need to check it, and the compiler will flag any use I miss.

I am not keeping old-name aliases or accessor wrappers. These are plain aggregates used inside the project, and a clean rename lets the build find every stale reference. The header, this codec, the inspection writer's write_cells and write_stations, and the test helpers distinct_cell and distinct_station all need the new names. The inspection writer is also changing its dispatch in write_inspection to a table-driven write_file_table call. That is separate from the rename, but it lands in the same file, so I need to keep the column order matching kCellColumns and kStationColumns.

Other edge cases come from types, not names. valueD holds INT16_MIN in the test, and zoneEnd holds -2. Signed i16 and i32 round trips must survive, and they will, because the storage types and helpers are unchanged. The name field is Windows-1252 bytes, such as "Ab\xE8", and passes through untouched.

For testing, the existing DecodersRoundTrip test is the right guard, updated only for the names. It encodes a cell array with a distinct first cell and value_b of -300 in the third. It checks that value_d comes back as INT16_MIN and that re-encoding reproduces identical bytes. It also checks that station 80's 300-byte name and station 1's time_of_day of 82875 survive, and that the station bytes are identical after a round trip. Byte-for-byte equality of the re-encoding is what pins the format, so any accidental reordering shows up there.